The end-to-end harness can only run the program as the build lays it out. It always starts the driver from its compiled-in build path and passes a fresh temporary folder as the program's folder. We now support an installed layout, where the program folder holds the supplied sounds and user files go elsewhere. We need end-to-end runs that start the program against an installed copy's folder and can use a driver found somewhere other than where the build placed it.

Right now the harness's `folder()` always returns the path of its own `QTemporaryDir`. `start()` launches `QStringLiteral(LZ_E2E_DRIVER)` with `--dir` and that folder, followed by whatever arguments were queued. So every run looks like a portable program sitting in a throwaway directory, built in place. To test the installed case, the `--dir` the driver receives has to point at an installed copy's program folder, and the driver may live somewhere other than the build's location. I'll keep the build driver path and the temporary folder as defaults, held in members, and add two setters that override them. An empty program folder means "use the temporary one", so existing tests behave exactly as before.

`path(name)` still resolves against the temporary folder, not the program folder. That is deliberate for now. In the installed case the user's files land in a data folder, not beside the program, so whichever test uses the override has to build its own paths. That data folder is probably chosen through the environment, e.g. a data-home variable via `setEnvironment`, which still needs a look. The hearing helper's `references()` now takes a sound folder, so an installed run can be checked against that copy's WAV files. A test should confirm that the default run is unchanged. It should also check that an installed run leaves the program folder untouched while its sounds are still heard.